The texts table still holds a message saying a place's working hours could not be read and fall back to 09:00-17:00 Monday to Friday. The program probably no longer shows it. The stale text should go, so the list of texts matches what users can see and translators have nothing dead to translate.

Today the table defines WorkingHoursDamaged, with %1 for the place and %2 for the reason, and it also lists the message in the All array beside NoCommonHour and MeetingSummary. Damaged working hours are probably no longer reported this way, so the message is dead. Keeping it around just in case would leave translators with a string users never see, so I would rather remove it entirely.

The constant and its entry in All have to go together. Otherwise the build breaks, or anything that walks All keeps checking a text nothing uses. Before removing it, I need to search the project for other references to WorkingHoursDamaged and for entries in translation files. The other texts and their order in All stay as they are. Any test that iterates All, for example one checking placeholders or translations, should still pass without that one entry.